JPEG textures load differently on Linux and Windows. On Linux, any warning from the decoder, which means any damaged data, makes the image fail, even when the file is complete. On Windows the same file decodes. A file that is cut short should be refused on both platforms, and damaged data in a complete file should decode the same way on both. The loader also opens the image file once to check it and then the decoder opens it again by name. It should read the file once. A progressive image that would need too much memory to decode should be refused plainly.

Today the libjpeg-turbo decoder opens the file itself in `readHeader` with `fopen` and points the library at it with `jpeg_stdio_src`. `decodeRows` then returns success only when `errors.base.num_warnings` is zero, so any recoverable damage reported as a warning fails the whole image. The Windows decoder reads the file whole, runs its own end-of-image check, and lets WIC decode whatever it finds. WIC reports no damage in the image data, so the Linux rule cannot be copied to Windows. The common ground is the structural check: a complete JPEG has FF D9 after its first FF DA.

I will move that check into a shared place so both decoders use it. The Linux decoder will then stop treating warnings as failure. I considered keeping the warning count and adding something on Windows, but there is nothing on Windows to count, so the platforms would keep disagreeing. With this change a truncated file is refused by the end-marker test in `readImage`. A complete but damaged file decodes as each library makes of it. The header is still read before that test, so the image size is reported before a truncated file is refused.

The decoder API changes from a file name to a byte range, `readHeader(bytes, size, ...)`. The texture loader already reads through `readUpTo`, so it can read the JPEG once and hand the bytes over. That removes the second open by name. On Linux this means `jpeg_mem_src` instead of `jpeg_stdio_src`, with the size cast to `unsigned long` as that API expects. `State` keeps a pointer and size instead of a `FILE*`. `release` no longer has a file to close, so it returns true after destroying the decompressor. The bytes belong to the caller and must outlive the decoder, which the loader's local vector does. The Windows side needs the matching rework onto a stream over the caller's bytes.

For memory, I set `info.mem->max_memory_to_use` right after the decompressor is created. Without a backing store, libjpeg refuses the image once it passes that limit. The loader also checks the progressive memory estimate up front and logs an error naming the sizes. The guards in `readHeader` must reject null bytes, a size of zero, and a second call on the same decoder; a second call is detected because `bytes` is already set. `readImage` still rejects anything but 3 channels and non-positive dimensions.

A test should pin down four cases. A JPEG with its tail cut off passes the header read but fails `readImage`. A complete JPEG with corrupted entropy data now decodes on Linux. `readHeader` refuses an empty or null buffer and a second call. A progressive image whose estimate exceeds the limit is refused before pixels are allocated.